The probe's mesh class works out its own node and element indices from the line counts. The same formula also lives in the engine grid and the demo project. The probe should use the export file's single definition of node and element numbering, so that the copies cannot drift apart.

Right now the probe's mesh class computes Node as n[0] + Count(0) * (n[1] + Count(1) * n[2]) and Element with the counts minus one. Count is a private helper that widens dims_ to 64 bits. That is one more hand-written copy of the numbering used by the export file. The engine grid header is dropping its NodeCount and ElementCount in favour of efm/grid.h, and the demo project's Relaxation is switching to efm::NodeIndex and efm::ElementIndex. The probe should follow suit rather than keep its own version.

My plan is to include efm/grid.h, have Node and Element forward to efm::NodeIndex(dims_, …) and efm::ElementIndex(dims_, …), and delete Count, which nothing else here uses. The one thing to keep is the widening. I should check that the efm helpers compute in 64-bit for large meshes, since the old code cast before multiplying. A test should compare indices at the corners and in the interior of a mesh where nx, ny and nz all differ against the old formula. It should also cover a mesh with a single line on some axis.